Under a steady stream of registry writes, the store's write-ahead log keeps growing. The background checkpoints copy pages into the database file, but they never start the log over. As a result, the store still ends up checkpointing in the caller's thread once the log gets large.

I want the background work to empty the log as well. It should hold writers back only briefly, and if readers linger it should give up and try again at the next request, so the log stays bounded without registry calls waiting on disk syncs.

Fork handling also needs to become simpler. A child process must be able to use the registry normally, without leaking the parent's checkpointer.

At present `BackgroundCheckpointer::run` opens its own connection through a caller-named VFS. On each request it runs only `SQLITE_CHECKPOINT_PASSIVE`. A passive checkpoint copies whatever no reader still needs and never blocks anyone, which is also why it can never reset the log while writers keep appending. So the WAL stays at its high-water size. The header says the store falls back to checkpointing in the calling thread once the log is much larger, and that fallback is exactly the wait on disk syncs we are trying to keep off registry calls.

My plan is to keep the passive pass first and follow it with `SQLITE_CHECKPOINT_TRUNCATE`. The passive pass does the bulk of the copying while writers carry on, so the truncating pass, which does hold new writers back, has little left to copy. To bound that hold I set `sqlite3_busy_timeout` on the thread's connection to a wait time passed to the constructor. That wait time replaces the VFS argument, and the connection now opens with SQLite's default VFS. The truncating checkpoint can then wait up to that limit for writers and for readers still in the log. If readers stay longer, the call returns without OK and the log is left as it is; the next request simply tries again. I considered a FULL or RESTART checkpoint, but neither shrinks the file itself. TRUNCATE empties it, which is what keeps disk use bounded.

Callers need a way to see whether the log was actually emptied, not just that a checkpoint ran. I am adding a second counter under `mutex_`, alongside `completed_`. It counts a restart only when the truncate returns `SQLITE_OK` and reports zero log frames. Initialising the frame count to -1 means a call that fails before writing it cannot be counted by accident.

The fork machinery is the other half. Today a never-destroyed gate mutex is taken around every SQLite call, and `pthread_atfork` holds it across fork. In the child, `abandon()` forgets the parent's thread pointer, and the object must then never be destroyed because its condition variable may still count that thread as a waiter. That leaks the object, and it makes every checkpoint contend on a process-wide lock.

I'd rather have the store destroy the checkpointer before each fork and reopen on both sides at the next call. Destruction joins the thread, so no checkpoint is inside SQLite when fork happens. The gate, `guardForks`, `abandon()` and the pthread include can then all go. With that ownership clear, `thread_` becomes a `unique_ptr` and the destructor no longer deletes it by hand. The registry side has to take its call lock in the parent's fork handler and release it in the child, which a recursive pthread mutex refuses; that is why the registry gets its own recursive lock. Whether the store's calling-thread fallback and its custom VFS are still needed is something I still need to check in the store code.

For tests, the copy test should request one checkpoint and wait until it completes. It should then expect exactly one restart, a database file holding all the data, and a `-wal` file of size zero. After that it should insert a row to show the writer carries on normally. The stop tests should keep covering idle, busy, never-started and missing-database cases with the new constructor, and an unopenable path must still make `request()` return false eventually. The fork-child test leaves this file, since fork is now the store's concern, and it probably belongs beside the store's fork handlers.